Hiding an image in a large depth map is slow because every row is made one after another on a single core, even on machines with many. Rows should be made ahead in parallel, so the run finishes sooner, while the output file, progress display and messages stay exactly as they are now. A key press must still stop the run right after the row being written, and the file size in the header must count only the rows written. Tests need a way to set the number of worker threads, including none, so they can check that threaded output matches the one-row-at-a-time result.

Today HideImage runs one loop per row on its own thread, using a single HideRows. It rewinds the pattern on Eof and reads a pattern row, tiles it, then reads the depth-map row and computes depths when hasDepths is set. Next it shows progress, sets rows.y, runs the linking pass and puts the row on screen. It then copies the first bytes of the row into the padding, writes the row and checks KeyPressed. The reading, the tiling and linking work, and the writing are all interleaved, so the expensive linking pass cannot overlap with anything.

Almost every row's output depends only on its own pattern row and depth row, so rows can be made independently. There are two exceptions. With SYMM, a pass that starts far enough out reads bytes beyond the tiled pattern that an earlier row left in the shared work buffer. I detect this when largestDepth / 2 exceeds min(middle + R, W - 1 + R - middle). An RLE8 depth map or pattern can stop the run with a message at any row. In either case I set the worker count to 0 and keep one row at a time on this thread, so no byte or message can change.

The reading stays on the main thread. The files are streams, and the pattern's Eof and Seek wraparound is inherently sequential. I gather the inputs into a small bundle that describes how to make a row: W, R, PW, largestDepth, the depth table, the algorithm and the buffer sizes. A pipeline of blocks then takes pattern and depth rows in, makes output rows on workers, and hands blocks back oldest first. I group rows into blocks, about 65536 pixels' worth clamped to 1 to 64 rows, because handing off a single narrow row costs more than making it. Parallelising inside one row would probably not help much, since the linking passes walk along x. Reading the whole picture first would cost memory that tall images cannot spare.

Edge cases need care. A row that the reader cuts short keeps what the previous row held there, so I keep depthMapRow and patternRow as persistent buffers and copy them into each block rather than reading straight into it. When a read fails partway through a block, I submit the partial block and read no further. The rows before the failure still get written, and an empty block ends the reading. On the writing side, progress, PutRow, BlockWrite, the row count and KeyPressed all happen per row. A key in the middle of a block therefore stops after exactly that row, and the rows already made ahead are dropped. WriteBmpFileSize still uses rowsWritten, so the header's size field counts only those rows.

Several things must move into the pipeline and still need a look: the padding that repeats the first bytes of each row, rows.y being set per row, and a HideRows kept separate for each worker. Tiling and THIMB's caches run far more often per thread now, so making them cheaper is worthwhile. The worker count needs a setter whose default of -1 means one worker per core.

The tests should run every algorithm, including SYMM, the -EC variants and THIMB, with each view style. They should compare the output with 0 workers against 1 and 3 workers on a tall map spanning many blocks. Another test should start headless with one key queued and check that the file holds exactly one row at 0 and 2 workers, with the size field matching that one row and the height field still the full height.